When every movement carries a message of its own, such as a bank reference number on each payment, the subscription snapshot's naming basis grows with the number of distinct texts, even though those texts name no service. That wastes memory for accounts whose bank writes a unique message per payment. The basis should stay about as small as it is when every movement has the same message, whether the snapshot is made afresh or updated from another account's values. The results must still equal a fresh snapshot, and a message that does name a brand, like Netflix, must still be recognised.

The naming basis is probably keyed partly on the message text of each movement, so that a text seen once is named once and reused. That works when messages repeat, as with "Platba kartou" on every card payment. But a bank that stamps "Platba číslo N" on every movement gives each one its own text. The basis then likely holds one record per movement, and none of them carries a name. The cost is paid for nothing, because such texts only tell the brand of the payment and name no service.

I also need `basisBytes()` to count the texts the basis keeps, not just the names and facts. Otherwise any size check would miss exactly the growth I care about. So the header comment on `basisBytes()` now says it covers the texts told, names and facts. The accounting has to change to match it, so the bound actually measures what is kept.

The fix I'd reach for is to keep only texts that lead somewhere, and drop per-text entries that resolve to no name. The code might suggest another route: capping the number of cached texts or evicting them. But a cap would make results depend on order and history, and the snapshot must equal a fresh `make` of the same inputs. Dropping texts that name nothing keeps the result deterministic. It also stays equal to a fresh snapshot, because those texts would have added nothing anyway.

The update path needs the same care. `update` starting from a snapshot made for another scope, with `HistoryChange::everything()`, must not carry that account's texts into the new basis or let it bloat. One edge case matters most: a single movement whose own message does name a brand, "NETFLIX.COM 7" among the reference numbers. Pruning must not lose it, and the entries must still show `MerchantBrand::Netflix`.

The test builds 20000 random movements twice. One copy gives every movement its own message and the other gives all the same message, with movement 7 naming Netflix in both. It runs once made afresh and once updated from a 100-movement snapshot in scope-B. It pins down three things. The own-message basis stays under twice the same-message basis. The snapshot compares equal to a fresh `make` over the same movements. And some entry still carries the Netflix brand. The factor of two is loose on purpose, so it tolerates small per-text overhead but catches growth per movement.